Two problems in ticket checking. A ticket file whose lines break with CR alone has its header misread, and the user gets no clear error; it should be refused, naming the file and line. Also, in the result lines, a short ticket row loses its bonus column entirely, so the bonus place varies from row to row. It should appear consistently for every row that holds anything.

ReadTicketHeaderValues reads each header line with file.readLine and chops trailing CR and LF, so CR LF and LF files work. A file broken by CR alone comes back as one long line with CRs inside it, and the integer parsing then fails in a confusing way. Any CR left after the chop can only come from a CR-only break. I want to check for that with the shared HoldsLoneCr and throw LoneCrError with the 1-based line number, as the other header readers do, so the message is the same everywhere: "the lines end in CR only, not in CR LF or LF".

In ResultLine, the bonus column is written only when pos < length, so a short row drops it. Now I write it for every row that is not blank, using the up-to-two characters at pos, or nothing when the row is too short or holds only blanks there. A blank row still gets no bonus column. Tests should cover a CR-only ticket file raising the error on the right line, and result lines for a short row, a blank bonus and a fully blank row.